A horizontal or vertical line placed from a Designer form ignores the form's orientation. The line control should take its direction from the form. It should also follow the same widget-ownership rules as the other controls: a line that is never placed should not leave its widget behind.

Today Line::impl has a default constructor and keeps its own QPointer<LineQt>, which it returns from GetWidget. The comment says the widget belongs to its Qt parent. That is fine once the line is placed. A widget that is never placed, though, has no parent and nothing deletes it. The impl also has no link to its public Line, so it cannot fire events through it. Nothing reads the orientation a form sets. The factory makes a plain frame, so a Designer "Line" loses its horizontal or vertical shape.

The base class is changing so that every control handles its widget the same way. BaseImplQt now holds the widget, returns it from GetWidget, takes an owner pointer and offers an OnFormLoaded hook. I'll follow that pattern. The impl will take a Line* owner, explicitly, and drop its own pointer and its GetWidget override, plus the QPointer include. It will override OnFormLoaded to read the form's orientation and apply it, with the form's value winning over the constructor's default. The .cpp, including construction through MakeImpl, still needs a look.

Tests should check three things. A form line comes out vertical or horizontal as the form says. A line that is never placed has its widget deleted along with the impl. A placed line's widget survives as a child of its Qt parent.